The fault-sweep and stress tests check for leaked blocks and open files in ways that only work on POSIX. They read a block's bytes through the POSIX block header layout, and they count open files by listing /proc/self/fd. On Windows the file count is just 0 and the block checks are compiled out, so those tests prove nothing there. Several test files also keep their own copies of these helpers. I want the same leak and content checks to run on every platform, from one shared source.

Today HostBytes casts the block to platform::BlockHeader and reads the bytes at kBlockDataOffset. It does this so that reading the host's view never calls the lock operation the sweep counts and fails. OpenFiles walks /proc/self/fd. That count includes the directory's own descriptor, its dot entries, and any descriptor another part of the process happens to hold. Other tests copy the same walk, return 0 on Windows, and hide block counts behind KORVO_HAS_PLATFORM_HOOKS. The support files now expose LiveBlocks and OpenFiles, both read from TestHooks, so the hooks are what count opens. Those counters come from the instrumented platform layers, which is where every leak we care about would come from.

For HostBytes I would rather go through platform::GlobalSize and platform::GlobalLock than keep depending on the header layout, because only the real API works on both platforms. The catch is that this lock is a counted, failable operation. So I save the lock's failAt and set it to 0 for the duration, take one back off calls[kOpLock], and put failAt back. That way the host's read neither shifts nor consumes a fault point. I still need to confirm that GlobalUnlock is not a counted operation; if it is, it needs the same treatment. If the lock returns null I return empty bytes and skip the unlock. I copy min(size, held) bytes and still expect held to equal size.

With BlockSize gone, its callers use platform::GlobalSize, and file counts become long to match OpenFiles. The sweep should still end up with identical op counts for each stage. The stress tests should compare OpenFiles and LiveBlocks before and after on every platform.